When the program runs in English, the rental-options screen still speaks Chinese in two places. If some options are missing or invalid in the account, the notice that lists them comes out entirely in Chinese, option names included. Typing a non-number for the overdue days gives a Chinese refusal message. Both should appear in the program's language, like the rest of the interface. The option names written into the account when a missing row is created must stay in Chinese, because that is the stored format other code and older data expect.

Right now optionMemo returns fixed Chinese literals, such as "租金计算方法" for the rent rule and "小票纸卷" for the receipt roll. It serves two purposes. It is the Memo text stored when an option row has to be created, and unreadableNotice also uses it to name options inside a hard-coded Chinese sentence wrapped in 【】. saveRentalOptions refuses a bad day count on EDPassDays with another hard-coded Chinese string. None of these strings pass through Qt's translation machinery, so an English run can never show them in English.

Adding a second English table for the names would be wrong. The stored Memo has to stay Chinese, and the display has to follow the locale. So I keep the Chinese literals and mark them with QT_TRANSLATE_NOOP in the "OptionStore" context. QStringLiteral still yields the untranslated text for storage, and lupdate picks up the source strings. In unreadableNotice I translate each name at display time by passing optionMemo's text back through QCoreApplication::translate with the same context. That call takes a const char*, so I convert with toUtf8().constData(), which must match the UTF-8 source text exactly. The 【%1】 bracket format and the surrounding sentence also become translatable, so English can use quotes instead of CJK brackets. The refusal message becomes a translate call too. Because these functions are free functions with no QObject, QCoreApplication::translate with an explicit context is the natural choice, and the file needs the QCoreApplication include.

Edge cases: an unknown cateId makes optionMemo return an empty string. Translating that yields empty as well, so nothing breaks. Names are joined with no separator, so any spacing has to come from the translated bracket pattern. The English .ts file needs entries for the six names, the bracket pattern, the notice sentence and the refusal text.

A test in the English suite should set unreadable to the rent rule and the receipt roll, then compare the whole English notice text. It should also try saving "three" as overdue days, catch Refused, and check that the field is EDPassDays and the message contains no Chinese.